Running the ExecutorStart death test leaves a temporary folder behind on every run. In thread-safe death test mode the child process exits before its destructors run, so its folder is never removed. Each run should leave no stray directories.

The test body runs inside a death-test lambda. It checks the log with LinkTestLog::Get().Since(), calls ZokLinkDel(), and then ends the child with std::_Exit. Under the thread-safe death test style, gtest re-executes the whole test body in the child. The child therefore creates its own temp directory through the `dir` object. std::_Exit skips destructors, so whatever cleanup `dir` would do in its destructor never runs, and that child folder stays on disk. The parent's folder is still cleaned up normally.

I can't swap std::_Exit for a normal return. The exit code is what the death test checks, and _Exit is probably there on purpose to skip teardown. So I'll remove the folder by hand right before _Exit, calling std::filesystem::remove_all on dir.Path(), and add the <filesystem> include. I'll use the error_code overload so a failed cleanup can't throw or change the child's exit status.